Every data-file reader — project settings, whole project, product, process, calc settings — carries its own copy of the same opening steps. Each opens the file, shows Message(48) with the path if the file cannot be read, runs any whole-file checks with the reason appended, and only then reads. These copies can drift apart. I want that sequence to live in one place so every file type refuses a bad file the same way, with the same message, before anything is replaced.

Today each path-taking reader builds a KeyedFileReader from the path and, if it failed, calls ShowFileMessage with 48 and returns false. Product and process readers then run CheckProductFile or CheckProcessFile and report the reason the same way. OpenProjectFile loops over both checks before it replaces anything. After that, each reader except OpenProjectFile forwards to its reader-taking overload. The same five to ten lines repeat across files. I'll put one helper, ReadDataFile, in the shared module next to ShowFileMessage. It takes the path, the read function and an initializer_list of checks, empty by default. Plain function pointers fit because every reader and check already has one of two signatures. So I only declare type aliases for them, with no templates or std::function.

The wrinkle is OpenProjectFile. Its body after the checks reads settings, builds paths and loads several folders. That body needs to become a reader-shaped function, ReadWholeProject, kept inside the anonymous namespace, so the namespace has to close after it rather than before OpenProjectFile. The overloaded names ReadProjectSettings, ReadProductFile and so on have to resolve to the three-argument overload when passed as a DataFileRead. That should work because the parameter type picks the overload, but the compiler has to confirm it. The header needs <initializer_list>. A test should pin down three things. An unreadable file shows Message(48) and returns false. A file refused by the first check never reaches the second check or the reader, and state is untouched. A good file is read as before.